Skinned windows cannot show a button as unavailable. Today every button looks live, with hover and pressed pictures and a hand pointer, even when its action makes no sense at the moment. Skins need a way to switch a button off so that it shows greyed and faded, with no hover or pressed look and no hand pointer, while its events still arrive. Separately, long text labels are always cut at the right end. Captions that differ only at the end, such as profile names with file extensions, then look identical. A skin should be able to ask for a middle cut instead.

Right now paintElement draws a button from its picture, hover or pressed image, chosen by whether the pointer captured it and is still over it, or is hovering. setHover switches to the pointing-hand cursor for any button. Text elements always elide with Qt::ElideRight. The frame interface is gaining SetEnabled and IsEnabled, and the object definition is gaining an elide field that the parser fills from "middle" or "right". The painter now has to respect both.

For a disabled button I plan to skip the down/hover selection entirely and draw a converted copy of the normal picture. The copy is grey, mapped into the upper half of the range by 128 plus half the gray value, and it keeps alpha. That gives a faded grey without needing skins to ship a separate disabled image. It does mean the conversion runs on every repaint, but buttons are small and this stays simple. Events are still delivered, as the interface comment says. Only the look and the cursor change, so setHover also checks IsEnabled before setting the hand cursor. For text, I map the definition's elide to Qt::ElideMiddle or Qt::ElideRight when calling elidedText.

Tests should check a few things. A disabled button's pixel should be grey, with equal RGB and a value above half of the red. It should not change on hover or press. The cursor should not become the hand. Re-enabling should restore the hover picture and the hand. Two long texts differing only at the end should render identically when cut at the right and differently when cut in the middle. An unknown elide value such as "left" should fail to parse with a message that names "elide".